The chooser test's check on the "Table Not Created" prompt uses a hand-rolled starts-with-and-longer-than test. When it fails, the output is hard to read. The check should state the expected message shape directly and give a clear matcher-style report, without weakening what it verifies.

The test currently builds a `head` string ("The table 'ws_pick_a' could not be created:" followed by two CRLFs). It asserts that `prompts.shown[0].text` starts with that head and is longer than it, and it streams the text as context. This works, but it is two conditions folded into one boolean, and a failure only prints "false" plus the raw text. I want one `EXPECT_THAT` with `::testing::MatchesRegex`, anchored on the same head and followed by `.+`. That keeps both requirements: the exact prefix, and at least one character of error detail after it. gmock then prints the value and the pattern on a mismatch. The title check and the surrounding clicks stay as they are.

Some edge cases need a look. The literal CR and LF characters go into the pattern unescaped. The pattern has no regex metacharacters besides the trailing `.+`. MatchesRegex has to match the whole string, and on platforms using gtest's simple regex `.` does not match a newline. So I should confirm the error detail from the failed create stays on one line, or loosen the tail. The file probably also needs the gmock header included if it isn't already.